The bike code, the rider pose code, the sound code and others each keep their own name for what is really one 3D vector type. Examples are bike_vec3d and bike_vec3 in the bike and rider code, and sound_vec3 for the sound listener. This costs small copy helpers at every boundary between modules and makes the rider pose header look bike-specific when it isn't. The wanted outcome is that all of these modules use one shared vector type. Behaviour stays exactly as it is.

The rider pose header declares everything in terms of bike_vec3d. That covers the position and axes of pose_frame, frame_point and limb_ik, the feet in rider_pose_input, every joint in rider_joints, and the velocity and axes of rider_head_axes. None of this has anything to do with bikes; it is plain double-precision 3D math. Elsewhere, the bike setup code uses bike_vec3 for the float positions in bike_info and bike_vec3d for anchors and axes. The sound side has its own sound_vec3, and two small functions, sound_vec and to_sound, copy x, y and z field by field into it. Each module invented its own alias, so code crossing a boundary has to convert.

I'll use one shared vec3d, plus vec3 for the single-precision case. I'll retype each use in place rather than add aliases such as bike_vec3d = vec3d, because aliases would keep the old names alive and hide where the duplication was. In this header the edit is purely mechanical. Every declaration keeps the same fields, parameter order and meaning, including the 95 % overstretch rule in limb_ik and the 1.25 ft lean-back threshold. The sound helpers now return vec3d. They still copy the fields; whether they can be dropped entirely can wait.

Every user has to move together: the bike mass and joint setup, the erosion copy3 helper, the race grid, false-start and trail code, the line recorder, the settings menu, and the tests that call bike_frame_velocity, bike_body_position and bike_translate. Anything still spelling the old names will fail to compile, which makes the compiler a reliable checklist. There is no new behaviour to test. The existing race and menu tests, such as the front-wheel gate crossing and bike-settings speed checks, should pass unchanged, which shows the values come through the same.